Restoring a database from a backup renames files without flushing the folder afterwards, so a power cut can leave names that were never written to disk. A restore should flush the folder after each rename. When such a flush fails, the restore must still leave one whole state and say which one, with an error that names the folder. If the move of the current database aside cannot be flushed, everything goes back as it was. If only the restored copy's new name cannot be flushed, the copy stays in place, the error says where the previous database was kept, and the previous write-ahead log stays beside that file.

Today RestoreDatabase moves the present database and its companion files aside with RenameNotReplacing and then renames the checked copy into place. RenameNotReplacing returns an errno, and nothing flushes the folder, so none of those new names is sure to survive a power cut. I am changing RenameNotReplacing to go through RenameDurably and to raise an EFileError. Its kind is NotDurable when the rename itself happened and only the flush of the folder failed. That distinction is the heart of the change. A NotDurable failure means the file really is under its new name, so the restore has to count it as moved before it gives up, or MoveBack would never bring it back.

There are two kinds of failure, and they need different outcomes. A failed flush while files go aside happens before anything new is in place, so rolling back is right: move everything back, newest first. MoveBack itself flushes and may fail again. Those renames are done anyway, so MoveBack swallows the EFileError and carries on. Whatever truly cannot go back keeps its name, and the restore's error names it. A failed flush after the copy is in place is different. Undoing it would mean more renames on a folder that just refused a flush. So I keep the copy, track this with an InPlace flag, and word the error to say where the previous database is kept, with "kept as" followed by the aside name.

The write-ahead log matters here. If the old -wal stayed next to the restored copy, SQLite would replay the old log onto the restored file. So the log has to travel with the database it belongs to. After the in-place failure, bvdb.s3db-wal must not exist, and the aside name plus -wal must hold the old log.

In every case the error should be a FileProblem and mention "folder " followed by the path, so the user knows which folder could not be flushed. On Windows, the folder flush is a no-op, so none of this changes behaviour there.

The test replaces the folder flush with FlushFailing and runs two cases. In the first, every flush fails with EIO. The database bytes and its -wal must be back under their own names, and no file other than -wal or -shm may start with "bvdb.s3db.". In the second, the flush fails only when the folder holds both bvdb.s3db and a name beginning with "bvdb.s3db.", which is the moment after the copy lands. I detect that from the folder entries rather than by counting calls, so the test does not depend on how many flushes happen in between. It checks that the aside file holds the old bytes and old log, that the in-place file reads back as the backup's "Kopia", and that the error names the aside file.